Several tests make an encrypted copy of a private key by writing out the raw `openssl pkey` call, with its cipher and `pass:` pass phrase, inline. This is repeated and easy to get wrong. Tests should have one shared way to produce a pass-phrase-protected key file and check that it worked.

Right now the test helpers give `makePrivateKey` and `makePublicKey`, which run `runOpenssl` in a folder and return the new file's path, or an empty QString on failure. Making an encrypted key has no matching helper. The Crypto tests for a pass-phrase-protected key and for RSA signing with an encrypted key each build the `pkey -in … -passout pass:… -out …` argument list by hand and assert on the bool. One fixture's setup does the same with relative file names. I'll add a helper in the same style. It takes the folder, the plain key, the output name, the cipher flag such as "-aes-128-cbc", and the pass phrase. It returns `folder + "/" + name` when openssl succeeds and an empty string when it fails. This matches the existing helpers, so callers can use `ASSERT_FALSE(...isEmpty())` and pass the returned path straight on.

The cipher is passed as the whole flag rather than a bare name. That keeps the helper thin and its header comment shows an example. The pass phrase is prefixed with `pass:` inside the helper, so callers never write that syntax themselves.

I also need to declare the helper in the header and switch all three call sites over. In the fixture setup, the caller should pass the key's path (probably `keyPath`) instead of the relative "key.pem". The tests keep checking that the key reads with the right pass phrase and fails without it, and that RSA signing of the encrypted key still verifies.